The ALSA microphone and the virtual camera protect their state with plain standard-library mutexes and lock guards, and the frame pool records what its mutex protects only in a comment. The compiler cannot check any of this, so a field read without its lock, or a helper such as `openLocked()` called without the right lock held, goes unnoticed until it shows up as a race. These classes should use the project's own mutex and lock wrappers, with guarded fields annotated, so that Clang's thread-safety analysis can check lock discipline at build time. Runtime behaviour should stay the same.

Today `AlsaMicrophone` takes `std::lock_guard` on `mutex_` in every accessor and in the destructor. `open()` and `stopStreaming()` also take `controlMutex_` first. `startStreaming` holds `controlMutex_` throughout. It takes `mutex_` briefly to swap in the new sink, drops it while `capture_.stop()` joins a capture that ended by itself, and then takes a `std::unique_lock` on `mutex_` that it unlocks early on the error path. `runCapture` takes `mutex_` around reading `sink_` and around clearing `threadRunning_`. `VirtualCamera` follows the same plain pattern. The lock order and scopes are sound as written, but nothing enforces them. `openLocked()` depends on its caller holding `mutex_`, and `sink_`, `pcm_`, `format_` and `threadRunning_` are guarded only by convention.

I am moving these sites to `MutexLock` over the project's `Mutex`, the annotated wrappers in `platform/foundation/mutex.h`. With them, `LENSMOOR_GUARDED_BY` on members and requires-style annotations on `*Locked` helpers become checkable. Annotating the standard types directly is not an option, because libstdc++'s `std::mutex` carries no capability attributes, so the analysis cannot see through it. The one form that needs care is the `std::unique_lock` in `startStreaming`. It calls `unlock()` before reporting the error, so `MutexLock` must offer an early `unlock()` that the analysis understands, and the destructor must not unlock a second time. I keep the lock scopes exactly as they are, including the block that drops `mutex_` before `capture_.stop()`. Holding `mutex_` across that join would deadlock against `runCapture`, which takes `mutex_` on its way out.

Other changes go with this. The `FramePool::Shelf` member becomes a `Mutex`, and its `free` vector gets `LENSMOOR_GUARDED_BY(mutex)` in place of the comment. The headers for the microphone and the camera probably need the same treatment: `Mutex` members, annotated fields, and `openLocked` marked as requiring `mutex_`. I still need to check those headers, and any other user of `<mutex>` in these classes, so that no standard lock is left taking one of the new `Mutex` objects.

Behaviour should not change, so the existing streaming tests should keep passing. Worth pinning down are the error path in `startStreaming`, where `sink_` is cleared and the lock is released before the failure is reported, and a start/stop cycle in which a capture that ended by itself is joined and restarted without deadlock. The real check is a Clang build with `-Wthread-safety` that stays clean. Ideally it also shows that removing a lock before touching `sink_` now produces a warning.